When a phone number or address holds a character its column cannot store, the error message currently names the raw database column, e.g. «Tel1». Persian users never see that name. The message should name the field the way the editor's label does, e.g. «تلفن ثابت 1». This applies to both typing in the editor and importing a phone file.

Today the character-refusal error for the 8-bit text columns names the field by its column name. The import test expects «Tel1», and the phone book editor test expects «Email» and «Tel1». Each Persian caption exists only as a literal inside TfPhoneIns::BuildControls, passed to AddEdit or to a label's SetCaption, so the data module has nothing better to put in the message. I'll move the field-to-caption mapping into the data module and have AddEdit look up the label from the field name, so the box and the error share one source. In tbPhoneBook's AfterOpen handler I'll set each field's display label from that mapping. The error presumably takes its wording from the display label, but that is worth confirming. Setting the label on the field covers import and editor alike. Patching captions into each error site would miss one of the two paths. An unknown field keeps its own name.

This test then pins the import case. The message should read «تلفن ثابت 1», and the import should still roll back: the table stays in dsBrowse and the database has no open transaction. The editor test needs the same update, with «پست الکترونیک» for Email and «تلفن ثابت 1» for Tel1.